In the stepped-column slenderness screen, a segment's length appears as an unpadded integer with a leading blank, for example " 4500" or " 2400". The neighbouring moment-of-inertia field and the lengths in other dialogs use digit groups, for example "8 685". The length fields should show the same grouped form, such as "4 500", "3 600" and "2 400", so the numbers look consistent and read back to the stored value.

Today the length fields in `w.pola.L` for both planes come out with a leading space and no digit grouping. This happens for the entered value, " 4500", for the other segment's value, " 3600", and for the remembered value `Slup2_pamiec_L`, " 2400". The J and N fields in the same window already read "8 685" and "-250.0". The lengths are probably formatted with a fixed-width integer conversion instead of the grouped mask the other fields use, and the space is padding. The shared formatting code appears to be moving to one that gives the value's exact form under the mask. It keeps the digit groups and the mask's decimals, adds more decimals only when the value has them, and the fields' reader gives the float back. So the length fields should use that path rather than be patched by trimming the space. Trimming would leave "4500" still ungrouped and out of line with the rest.

In the expectations, the L strings in the `Wypelnienie` test become "4 500", "3 600" and "2 400". The stored `Slup2_pamiec_L` values stay as they are, 4500 and 2400, because only the display changes. The dialog-level tests for the same window change with it. " 6000" becomes "6 000", and the remembered per-plane segments "2 000" and "3 000" change the same way. I still need to check what happens when a length is not a whole number. It should then show its decimals, as "4 000.5" does in the mask tests, rather than be rounded.